In the simulated kernel, a ShellExecuteEx call with the "explore" verb creates the Explorer window (process explorer.exe) right away, inside the call. A real shell starts another process, and its window shows up later on that process's own thread. Because of this, tests never face the gap between the call returning and the window appearing. They cannot check code that has to wait for the window or cope with it appearing late. The simulation should match the real behaviour.

Right now ShellExecuteEx records the call, builds the CreateHostedWindow params (full-screen rect from the system metrics, activate when show is non-zero) and calls windows_.CreateHostedWindow on the caller's thread before returning success. A real explorer.exe opens its window asynchronously. I'll keep the recording and the params as they are. Instead of creating the window directly, I'll start a std::thread per call, kept in a new openers_ vector guarded by mu_. That thread waits on cv_ for clock_.RealDuration of a new kExploreDelayMs (300) and then creates the window. I use real time through the clock and not sim time, because nothing advances sim time from that thread. Detaching would be simpler, but a detached thread could touch windows_ after the kernel is gone.

Shutdown is the edge case. The destructor sets closing_ under mu_, swaps openers_ out, calls notify_all, and joins every thread before it tears down anything else. A waiter that sees closing_ returns without creating the window. The header needs <thread>, and the doc comments should describe the delay. Tests should check that the window is missing right after the call and present after the delay, and that destroying the kernel early creates no window and does not hang.